This test file carries its own machinery for driving the demo game. It forks and execs the game executable with the offscreen/dummy SDL environment. It polls child processes against a wall-clock limit. It also has text helpers for reading files, splitting lines and lowercasing. Another test that needs to launch the demo headlessly and wait for it would have to copy all of this. The launching, waiting and text-reading logic should be shareable across tests, so each test only describes its scenario. The test's behaviour should stay the same: the same environment, arguments, time limit and per-run timings.

Right now the anonymous namespace in this test holds a self-contained `Game` class. Its constructor forks, and the child changes into the run root and redirects stdout and stderr to a file. The child then sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null and KORVAXA_NO_SHELL=1, applies the caller's env map, and execs KX_GAME_EXECUTABLE with --play 320x240 --windowed. The destructor SIGKILLs and reaps any child still running. `Poll` does a WNOHANG waitpid and records the exit status. Next to it sit `Lowered`, `ReadWhole` and `Lines`. `WaitAll` loops until kWallLimit, polls each run every 50 ms and stamps `took` as each game finishes. None of this is specific to this test, which is why it belongs somewhere shared.

I'll move it into a shared demo header, Demo/DemoGame.h, inside a `kxdemo` namespace. The test keeps using the short names through using-declarations for `Game`, `Lines`, `Lowered` and `ReadWhole`, so `Slashed`, `ResultFields` and the rest compile untouched. I could move only `Game` and leave the waiting loop here. But the polling loop with per-game elapsed times is exactly what a second caller would also rewrite, so it goes into a `WaitForGames(games, limit)` function that returns one duration per game. `WaitAll` then just gathers raw `Game*` pointers from the runs, calls it, and copies the durations back into `took`.

One edge case is the semantics on timeout. Today a game that hasn't finished when the limit passes keeps whatever `took` it had, and `WaitAll` returns silently. Later checks, probably on the exit status, catch the failure. The shared function has to return a value for every game. I need to decide what an unfinished game gets and check that the test's assertions still read correctly. Most likely a zero or full-limit duration is fine, provided callers don't treat it as success. The vector also has to keep the input order, because I index it against `runs` by position.

Another edge case is the `Status()` behaviour: it returns -1 while the game runs or after death by signal. That comment and contract should move with the class unchanged. The destructor's kill-and-reap must stay too, because `GameRun` owns the game through a unique_ptr and relies on it. I'm adding `<memory>` here explicitly for that unique_ptr, since the header that used to pull it in transitively is changing.

Beyond this file, the new header and its source (or an inline implementation) need the system headers that are being dropped here: fcntl, sys/wait, unistd, csignal, fstream, sstream and thread. KX_GAME_EXECUTABLE is a compile definition on this test target, so I have to check how the shared code sees it. It probably needs the same definition, or the executable path passed in. The build files must compile and link the shared code into this test and into any future users.

There's no new behaviour to pin, so the existing test is the check. Both runs should still launch, finish within the wall limit and report their durations, and the result-field comparisons should pass as before. It's also worth confirming that a killed or timed-out game still leaves no zombie and reports a failing status instead of hanging the test.